Sounds with more than two channels, such as 5.1 or quad files, play wrongly today. The mixer handles only one or two channels, and a multichannel file is played by keeping its first two channels and throwing the rest away. Center dialogue, surrounds and anything else past channel two goes silent, and a file whose channels are not in the usual order can come out of the wrong sides. Opening such a file should give a proper stereo mix of all its channels, placed by the speakers the file says they belong to, so that nothing audible is lost.

Right now OpenDecoder picks a format decoder by the detected format and returns it unchanged, whatever channel count it reports. Anything downstream that expects one or two channels then has to cope. The voice code keeps channels 0 and 1 of each frame and ignores the others. So the problem starts where the decoder is opened: a decoder with more than two channels reaches callers that only understand stereo, and the information about which speaker each channel feeds is never carried along.

The decoder base now gets a speakers() list, and the sndfile decoder fills it from the file's channel map, falling back to WAV order. That means a stereo down-mix can be chosen per file rather than assuming an order. I want OpenDecoder to keep its promise of "one or two channels" itself, not push that onto every caller. So I'll move the current format switch, together with the headerless fallback (sndfile first, then MPEG after junk bytes), into a local OpenAnyChannels, and have OpenDecoder pass its result through MixedDownToStereo. The per-format openers stay exported, so code that wants every channel can still get it. MixedDownToStereo is public so a caller holding a raw decoder can apply the same rule. I could instead down-mix inside each format decoder, but that would mean the same work four times and no way to get the raw channels back.

The wrapper, DownmixDecoder, takes over rate and length from its source, reports two channels and speakers front-left/front-right, and builds a StereoDownmix from the source's speakers. Read pulls at most 1024 frames per pass into a scratch buffer sized for the source's channel count, applies the mix into out at done * 2, and stops when the source returns 0. Seek just forwards, since frames map one to one. Edge cases: a null decoder or one with at most two channels passes through untouched. If the speakers list length doesn't match the channel count I have no sound basis for a mix, so I return null rather than guess. That also means any format decoder that doesn't yet fill speakers_ will fail to open multichannel files until it does. The Vorbis, Opus and MP3 decoders probably still need a look to set their speaker lists.

Elsewhere, the voice path that reads already decoded PCM or ring data with more than two channels needs the same down-mix instead of truncating, using WAV order because those producers write in that order. The header comment for OpenDecoder should say it returns one or two channels. The new include for std::min goes in here.

Tests should check these things. A 6-channel WAV opened through OpenDecoder reports 2 channels, keeps the source's rate and length, and its output equals StereoDownmix applied to the raw sndfile decode, including reads longer than 1024 frames and reads after Seek. Mono and stereo files come back as exactly the decoder type the format opener gives. A decoder whose speaker count disagrees with its channel count gives null from MixedDownToStereo.